The test suite has grown overlapping and fragile cases, and we want it leaner. The outbox test that corrupts pages of a freshly filled file and expects a "damaged" refusal is the one to go. It depends on guessing where the page damage lands, and the archive tests it points to for the other refusal cases are also being trimmed. Every other outbox test should stay as it is.

The outbox test `OpenFailsWithAClearReasonAndLeavesTheFileAsItWas` fills the file with 200 frames of 300 bytes. It then overwrites 4096 × 4 bytes at offset 4096 × 3 through an `std::fstream`. It expects `Outbox::Open` to report "is damaged" and to leave the file byte for byte unchanged. This rests on assumptions about page size and about where data lands, and it is the only user of `<fstream>` in this file. Its comment points to the archive's tests for files of other programs and newer versions. Those archive refusal tests are being dropped in the same round, so the reference would go stale anyway.

I will delete the test and the `<fstream>` include. `<cstdlib>`, `<tuple>` and `sqlite3.h` stay, because other tests still use them. `OneProgramAtATime` and the sent/discarded test stay as they are. Alongside this, the recorder's folder-failure case folds into its first test, and the history pass-figures and pass-sources tests merge into one. What I still need to check is whether refusing damaged, foreign or newer files is covered anywhere else. If it is not, that behaviour probably deserves one sturdier test later rather than several brittle ones.